On Iuranus, an enemy the mouth has eaten is counted at the moment it is eaten. It can still come back out and be eaten, and counted, a second time. Kicks, the victory dance and a restart all act on it as if it were free. When the mouth closes, any listed enemy whose state has drifted away from Eaten is spared. The result is a wrong eaten count and an enemies-on-screen count that no longer matches the real enemies. Once eaten, an enemy should stay in the mouth untouched and always be swallowed when the mouth closes.

Today `KillEnemiesInMouth` walks a copy of `eatenEnemies`, because deleting also takes the enemy out of that list. It skips entries that are no longer in the manager, which covers an enemy listed twice. It only erases and deletes an enemy when `StateOf(*enemy)` is `EnemyState::Eaten`. The existing manager test pins the other branch. An enemy in `ReleaseMouthSlot` that sits in the eaten list survives the closing, stays in the manager, and ends up in state Eaten. So a listed enemy whose state moved on is kept alive after it has already been counted. If it then leaves the mouth, it can be eaten and counted again.

The root of the problem is that the eaten list and the enemy's state can disagree, and several paths change the state of an enemy in the mouth. `ApplyPlayerAttack` filters out only missing controllers, state 0 and flying enemies, so a kick near the lips can turn an eaten enemy into Kicked. `AnimEnemiesVictory` and `ResetEnemiesStates` probably treat every enemy the same way, so they would set an eaten one to Victory or Start. I could try to make the state authoritative and chase every path that might overwrite Eaten. The simpler rule is that membership in the eaten list is what counts. Whatever state the enemy is in when the mouth closes, it gets deleted. I also make kicks, victory and reset leave eaten enemies alone, so the state stays Eaten for as long as the enemy waits. `ApplyPlayerAttack` gains an `IsEaten` check. The victory and reset paths need the same guard, which I still have to look over. `StateOf` loses its only caller and can go.

The edge cases are the ones the current test already handles. An enemy listed twice must be deleted once, and the second entry is skipped because it is already gone. Deleting must also clear the enemy from `scaredEnemies` and from the partitioner's dynamic cells. After one closing the eaten list is empty, so a second call kills nothing.

For the manager test, I rename the existing test and add a third enemy, "bueno", that is never eaten. The expectation after the closing becomes a single survivor, and that survivor is the outside enemy, not the chewing one. I switch the size check to `ASSERT_EQ` so that `front()` is never read on an empty list. The eaten and scared lists must be empty, and exactly one dynamic cell must remain. A second `KillEnemiesInMouth` must still leave one enemy.

A new test places two enemies within kicking range, one Eaten and listed, one Idle. A kick must turn the free one to Kicked and leave the eaten one Eaten. The victory dance sets only the free one to Victory. A reset sets only the free one to Start. At the end it clears the manager. Both this test and the kick-effects test need to kick inside the timing window, so I move the hand-set `kicking` and `kickTime` plus the `ApplyPlayerAttack` call into a scene helper, `KickInsideTheWindow`, and use it in both places.

Whole-planet coverage goes in the Iuranus victory tests. An enemy is pushed over the lips with the player at the rim in its sight. It must stay Eaten each frame until it is swallowed. After that, `enemiesEaten` must be 1 and `enemiesInScreen` must equal the manager's size. That case needs a way to put an enemy over the lips, which replaces the hard-coded mouth point in the existing feeding test.